The robot's service header has become a catch-all: it publishes the listen-address parsing, request limits, the HTTP answer type, form-field parsing and logging helpers beside the server class, and the "write every byte" loop is hand-written wherever it is needed. Helpers that only the service uses should stop being public, and the repeated write loop should live in one place.

Right now LogToStderr builds the "quibo-robot: " line and writes it with its own loop: it retries on EINTR, gives up on any other failure or a zero-byte write, and advances by however much was written. That loop is generic, so I want to call the shared whole-write helper from base with the same single built string, keeping the one-buffer write that stops request-log lines from interleaving. I still need to confirm that the helper retries on EINTR and stops on failure the same way, so logging behaves as before.

FormField is declared in the public service header, but it only parses the chat request's body. I'm making it file-local in the anonymous namespace and dropping its declaration. Its behaviour stays the same: it returns the first matching field's raw value, a bare "name" gives the empty value, and an absent field gives nothing. Because the loop runs while start <= body.size(), an empty body and a trailing "&" still yield one empty field to compare against. Any test that calls FormField directly has to move or go through AnswerChatRequest instead. Those tests should still check "a=1&para=%41" yielding "%41", that the first duplicate wins, that a bare "para" gives a 200 with an empty value, and that a missing field gives a 400.